The register logger has three problems. Without -t it logs whatever track loading happens to leave current, not the file's default track, so its output can differ from what the other tools call the default. It rejects STE tracks whose hardware flags name only the DMA sound as "not Atari ST music", although every Atari machine has a YM-2149. And when a track ends inside a render block, the log runs on into the next track and records that track's init writes as if they were part of this one. The log should cover exactly one track and stop at that track's end.

Right now main only calls api68_play when -t was given. Otherwise it keeps the track loading requested, and it asks api68_music_info about settings.track, which is 0 in that case. The hardware check accepts only the atariSt bit. The loop then renders blocks of blockFrames with api68_render until the pass count is reached or the status shows API68_STOPPED or API68_IDLE. Two things go wrong there. An STE file whose info carries only the DMA-sound bit is refused. And a block that crosses the track's end is rendered in full: the library goes on to start the next track, and the callback dutifully logs that track's init writes before the loop sees a status telling it to stop.

For track choice I want the file's default track, the same meaning the renderer's -t now documents. So I call api68_play unconditionally with settings.track, where 0 stands for the default. After that the current track is the one I asked for, and I query api68_music_info with 0 so the info is always about whatever is actually playing. The "no track" failure message still covers a bad -t value.

For the hardware check I add steDmaSound, bit 1 (value 2) of the info's hardware field, beside atariSt. An Atari track that drives either one goes through a YM-2149 machine. Amiga tracks still fail with the same message.

To stop at the end, checking the status after the fact is not enough, because the next track's writes are already logged by then. I could filter writes in the callback by cycle, but the callback has no idea where the track boundary falls. Limiting what I ask for is simpler. I keep a count of the frames left, starting from info.length_frames (unsigned long long, so it cannot wrap), and I never request more than min(blockFrames, left). That needs api68_render_counted, which reports how many frames were actually written. I subtract the written count rather than the requested one, in case the library returns fewer. I also treat API68_END as the end of the track, alongside STOPPED and IDLE. The loop condition checks left > 0, so a track of length zero logs nothing. The header comment needs rewording to say the log stops at the track's end, before the next track starts, and that STE tracks naming only the DMA sound are accepted, and the -t help text to name the file's default track.

A test should load a file with at least two tracks, log the first one with a -n large enough to pass its end, and check that the last logged cycle falls within the track's length. It should also check that none of the second track's init writes appear. A second case should run an STE replay that declares only DMA sound and confirm it is accepted rather than refused. A third should check that omitting -t logs the file's default track.